When the short time picker gets focus by a click, Tab, Backtab or a shortcut, the typed digits don't replace the time. A masked line edit just places the caret, so typing "2359" over "09:00" doesn't give 23:59. Focusing the field should select the whole text so the user can type the new time at once. A drag that picks part of the text should keep that selection.

Today TShortTimePicker leaves focus handling to QLineEdit. With an input mask, QLineEdit puts the caret at the first blank or where the click lands, and selects nothing. So the first digits a user types edit part of the old time instead of replacing it. For keyboard focus (Tab, Backtab, Shortcut) I can call selectAll in focusInEvent after the base handler. For a mouse click that doesn't work. The press that follows the focus-in places the caret and clears any selection made there. So I only set a flag in focusInEvent and act in mouseReleaseEvent. There, if the flag is set and no text is selected, I select all. If the user dragged to choose part of the text, I keep it. The flag is cleared on every release, so later clicks only move the caret. Other focus reasons, such as focus given from code or a window becoming active, stay untouched.

The header needs the two protected overrides and the flag, which defaults to false. A test should put a plain QLineEdit before the picker and set the time to 09:00. It then focuses the picker once by a click into the hours and once by Tab. Each time it checks that the selection starts at 0 with length 5, and that typing "2359" gives QTime(23, 59).